On the depreciation form, changing the method or the useful life makes the rate label update twice. It first shows the bare rate, such as 0.18, and then the formatted one, 0.180. Assistive technology therefore gets two text-updated and two value-changed events for one change, and the intermediate unformatted figure gets announced. The label should change once, straight to its final formatted text, with the same figure as today. While in this form, its preview grid and tab order should be built the same way the loan form builds them, so the two forms stay in step.

Today FrmGenka::ShowRate computes the rate from the combo index and the years field. It sets LblRitsuOut to the plain text of that double. It then reads the label's own text back and sets it again through MdlCommon::FormatRate. The comment explains the reason: the display is formatted from the text, not from the double. That detour is what produces the two SetText calls. The accessibility test for LblRitsuOut records the sequence TextUpdated:0.18, ValueChanged:0.18, TextUpdated:0.180, ValueChanged:0.18.

The header already declares tsubame::RateLabelText. Its comment describes the same pipeline: plain text of 15 significant digits, then FormatRate of that text, so 0.1125 shows as 0.113. I'll build the string once through it and call SetText a single time. That keeps the rounding-from-text behaviour rather than formatting the double directly, which could round differently on values like 0.1125. I still need to confirm that the plain text RateLabelText produces matches what tsubame::PlainText gives for these rates. If it does, the visible text stays 0.180 and the accessible value stays 0.18.

I'll also move the RateLabelText declaration into the first tsubame block, so it sits before MdlCommon::DepreciationRate rather than in a trailing namespace block. The accessibility test expectation changes to a single TextUpdated:0.180 and ValueChanged:0.18 pair, with the caption, name, text and value fields unchanged. That single-event sequence is what the test should pin down.

BuildControls repeats work that FrmKariire also does by hand. That work is the centred caption label in a 10.5 Japanese font, the ScheduleGrid, its object name GrdPreview, placement in twips, and SetCaption linking label to grid. Both forms get the same shared grid-building and tab-order helpers. For this form, the caption box stays at 240, 1680, 4095, 255, the grid at 240, 1920, 4065, 4935 with kDepreciationGridRows rows and 3 columns, and the tab order runs TxtKingaku, CmbShokyaku, TxtTaiyo, CmdOK, CmdBack, GrdPreview. The grid helper must keep the GrdPreview object name and the caption link, because the accessible names depend on them; that needs a check. Once the grid is built this way, the fonts.h and iterator includes are no longer used here and can go.